When the environment names a locale that is not installed on the machine (for example LANG=ja_JP.UTF-8 with no ja_JP locale generated), the dialog falls back to C. Its texts then come out in English, or as raw keys like the profile window title, instead of in the user's language. The dialog should still show that language.

Today main calls std::setlocale(LC_ALL, "") and ignores the result. If the named locale is missing, the call fails and the process stays in the C locale. gettext then ignores LANGUAGE and returns the msgid, so the profile window shows "ProfileTitle". My plan is to try "" first. If that fails, I switch to C.UTF-8 and, unless LANGUAGE is already set and non-empty, derive LANGUAGE from the first non-empty one of LC_ALL, LC_MESSAGES and LANG, following POSIX precedence. I strip everything from the first '.' or '@' so gettext gets a plain language tag. I considered trying to generate or pick some other installed locale, but C.UTF-8 plus LANGUAGE is what gettext already honours, and it needs no guessing.

Edge cases: if C.UTF-8 itself is missing I give up and stay in C. A value of C or POSIX must not set LANGUAGE, because it should keep showing keys. main should call the new function before bindTranslations. Tests should pin LANG=ja_JP.UTF-8 with LC_ALL and LANGUAGE empty giving Japanese, LANG=en_US.UTF-8 giving "Profile Management", and LC_ALL=C still giving the raw key.